The test helper that reads a whole file takes a filesystem path. Tests that build names from non-ASCII UTF-8 strings (for example, tests on Unicode log or output file names) end up reading the wrong file or nothing, because a narrow string is not read as UTF-8 when it becomes a path. Tests should be able to pass a UTF-8 file name and have it opened correctly.

Right now ReadWholeFile takes a std::filesystem::path and opens it with an ifstream in binary mode. When a test passes a std::string, it is converted to a path implicitly, and that conversion reads the bytes in the native narrow encoding, not as UTF-8. On platforms where that encoding is not UTF-8 (probably Windows with an ANSI code page), a name with non-ASCII characters is mangled. The ifstream then fails without a word and the helper returns an empty string. A content assertion fails, but nothing points at the file name.

I'll add a small Utf8PathOf helper that copies the bytes into a std::u8string and builds the path from that, so the text is always read as UTF-8. ReadWholeFile will take the name as a std::string and go through it. Other helpers here that build paths from test strings probably need the same treatment. Callers that now pass paths need checking, since a path converts implicitly to std::string only where its native string type is std::string. I'm also including gtest in this header, probably for assertion helpers. A good test writes a file under a non-ASCII UTF-8 name and reads it back through ReadWholeFile.